The restore job still guards against being started again from inside itself while gbak runs. It tracks a "running" state, answers a nested call with an "already running" outcome, and exposes an availability query. That guard only made sense while waiting for gbak serviced the message queue, and the waits no longer do. The guard and everything built on it is now dead weight. It also documents behaviour that cannot happen, which misleads anyone reading the interface. The restore should lose it. Inputs changed while gbak works must still not affect the restore already under way.

Today PrzywrocKopie starts by checking m_trwa. If it is set, the call returns a result with Przebieg::JuzTrwa and touches nothing. The RAII Blokada inside the job sets m_trwa on entry and clears it in its destructor. Alongside that it calls ustawPrzywrocDostepne(false) on the view, and the view is made available again at the end. The public dostepne() simply reports !m_trwa. The comment on the check states why it exists: the runner services the message queue while gbak works, so the command could fire again from inside this call.

That premise is going away. The process runner is being built without a message-pumping hook. SystemowyUruchamiacz no longer takes the extra first argument, and in the child-process helper the pump callback gives way to a przerwano callback that is polled in each wait cycle. Once nothing dispatches UI events during the wait, a second click cannot reach PrzywrocKopie while the first is still running. The JuzTrwa branch, m_trwa and dostepne() become unreachable state. Keeping them would suggest a re-entrancy that no longer exists. I could leave the flag in as a defensive belt, but a check for a case that cannot arise is exactly what misled the interface comments. So I drop the flag, the enum value, the query and both comments that describe queue servicing. That includes the note on pokazPostep that the queue is pumped once to paint the labels.

The window-level disabling stays. Blokada still calls ustawPrzywrocDostepne(false), and the view still ends with the "dostepne" event. The existing tests on the event sequence (ukryj, logi, dostepne) keep holding. Only the model-side mirror of that state goes. Any caller that switched on JuzTrwa or called dostepne() probably needs a look, though I expect none outside the tests. Since the enum loses a member, any exhaustive switch over Przebieg has to be rechecked.

In the tests, the trailing EXPECT_TRUE(przywracanie().dostepne()) assertions in the missing-backup, refused-target and failed-save cases simply go, because the query no longer exists. The test about a second restore during the wait can no longer drive a nested call, and it should not pretend to. What remains worth pinning is that the job reads its inputs once. WejsciePrzywracania is passed by value, so editing wejscie.baza while gbak runs must not leak into the restore. I rename the test to say that. It keeps the runner hook that swaps in DRUGA.GDB, and it checks a single gbak invocation and no messages. It also checks that the second database file is still "druga", that the log has 15 entries with entry 8 naming the first database, and that the result is udane().

Because the runner no longer pumps the queue, the UI may not repaint the progress labels during a long gbak run. That is an accepted consequence of the runner change rather than something this job should work around. The restore should not try to pump events itself, since that would reopen the re-entrancy this removal assumes away.